The tray menu only offers Start Recording or Stop & Upload during a meeting. There is no way to pause a recording from it and pick it up again later. Users need to hold a recording for a break without ending and uploading it. The menu should offer Pause while recording, Resume while paused, and the label should follow the current state.

Today TrayMenu::update sets m_recording from whether the state holds state::Recording. The one start/stop action flips its label and its signal on that flag. Pause now exists elsewhere: the recording state carries a pausedAt, and the panel and the bus can pause and resume. So the menu needs a second action that appears only while recording. I'll add a pauseAction next to startStopAction, plus a separate m_paused flag taken from the recording's pausedAt. The action's handler emits pauseRequested or resumeRequested based on that flag. This follows the pattern startStopAction already uses, one action whose text and signal follow a boolean. I prefer it over two actions that toggle visibility, because the menu keeps one stable entry.

Edge cases: outside Recording the action must be hidden, and m_paused must reset to false. The header comment describing what the menu shows needs updating too. The tests should pin the menu order with Pause right after Start Recording. They should show that the action is visible while recording, that its text reads Resume once pausedAt is set, and that triggering it emits pause and then resume.